The intensity arrows and typed entry misbehave at the ends of the range. With no minimum set, the up arrow does nothing from 0. Stepping up near the top can overshoot 100 %. Stepping down from just above the minimum can land below it. Typing a value a little over 100 % is stored and sent as is. Every level should stay between the minimum (or 0) and full scale.

StepUp jumps from 0 straight to `minimum`. When the minimum is 0, that jump goes nowhere, so the arrow is stuck. I will step to `kStep` in that case. Above 0, it adds `kStep` whenever the level is below `kFullScale`, with no cap, so a value just short of full scale overshoots. Clamping the sum with std::min to `kFullScale` fixes that.

StepDown, for any level above the minimum, returns `intensity - kStep` or 0. A level less than one step above the minimum therefore falls below it, or even to 0. I will compare `intensity - minimum` against `kStep` and land on the minimum when the gap is smaller. Going from the minimum to 0 still works as before.

For typed values, AcceptTyped allows anything up to `kHighestTyped`, which is probably above `kFullScale` so that an entry like 100.1 is accepted. The fix is to clamp the accepted value, not to reject it. I will put parsing, acceptance and clamping into one TypedLevel helper. TypeIntensity in the channel actions then calls that helper instead of doing the three steps itself.

Tests should cover:
- up from 0 with no minimum, which probably gives 5;
- down from a level 3 above a minimum of 50, which should land on 50;
- up from 998, which should stop at 1000;
- a typed 100.1, which should be stored, sent and saved as 1000, and never sent as 1001.